The embedded helper tools (the 7-Zip extractor and the two OpenGL tools) are stored in the program's resources as raw executables, which makes the program larger than it needs to be. We want to be able to store them packed with LZMA by the build's packing script. Everything that uses them, writing a tool to disk, re-checking that a file on disk is genuine before running it, and the tests that compare files against the resource, must still see the plain program bytes. Resources that are not packed must keep working unchanged, and a damaged packed resource must fail cleanly.

Today LoadToolResource finds, loads and locks a resource and hands back a pointer and size straight into the module image. WriteResourceToFile writes those bytes to the target path. RunEmbeddedTool loads the same bytes and passes them to OpenIfGenuine, which compares the file on disk against them. The test helper ResourceBytes calls FindResourceW and LockResource on its own. All of these assume the resource is the executable itself. Once the packing script stores a compressed blob, each caller would write or compare the compressed form, so every one of them has to read through a single path that unpacks.

I want one internal step, ToolBytes, that wraps LoadToolResource. If the resource begins with the four-byte magic "PLXZ" and is at least as long as the header, it reads a little-endian 32-bit unpacked size at offset 4 and the LZMA properties at offset 8. It then decodes the rest into a caller-owned std::vector, and points data and size at that buffer. Otherwise it returns the resource untouched, so existing unpacked resources behave exactly as before. The caller owns the holder, so no memory has to outlive the call. WriteResourceToFile and RunEmbeddedTool each keep a local holder for as long as they use the bytes, and that matters because OpenIfGenuine compares against the unpacked data. Decoding once into a buffer of known size with the one-shot LzmaDecode is simpler than streaming, and the tools are small. Storing the size in the header means I can allocate exactly once without guessing.

Edge cases. A resource shorter than the header, or one without the magic, is treated as raw. A declared size of zero, or one above a 64 MiB limit, is rejected as a broken resource rather than trusted for an allocation. LzmaDecode has to return SZ_OK and produce exactly the declared number of bytes. A truncated stream that gives fewer bytes fails instead of writing a short program. I use LZMA_FINISH_ANY because the output size is already fixed and checked. A packed stream that carries an end marker or trailing bytes is therefore not a problem. The allocator is the SzAlloc/SzFree pair from 7zAlloc.h. The LZMA headers are C, so they need an extern "C" include. The build also has to compile the LZMA decoder sources into this target, which still needs a look.

The test helper must stop reading the raw resource. Otherwise it would compare disk files against compressed bytes. So I expose ToolResourceBytes(name, bytes) in the header. It always uses kToolResourceType, goes through the same unpacking path, and copies the result into a std::string. The helper then just calls it, so tests and the runtime agree on what the tool's bytes are.

The header documents the new function as returning false when the resource is missing or does not unpack. I keep WriteResourceToFile's existing contract, but it now also fails when a packed resource cannot be decoded. That fits its promise of "true when the whole resource was written", where the whole resource now means the unpacked program.

Tests should check that ToolResourceBytes for a packed tool returns a valid executable (starting with "MZ", for instance) rather than the magic. They should check that a file written by WriteResourceToFile matches those bytes, and that RunEmbeddedTool accepts its own written copy as genuine instead of rewriting it each time. Where possible, a corrupted or oversized header should make the call fail.